A share's --param KEY=VALUE option takes any key. A misspelled or made-up parameter name is written into the configuration without any complaint. It should be refused up front with a clear message when Samba's own testparm does not recognise the name, in any spelling Samba accepts. A module's "NAME:KEY" option is the exception and is still accepted. If testparm cannot be asked, the user should be told why.

Today the --param handler only splits KEY=VALUE through splitParameter and then calls share.setOtherParameter, so nothing checks the key. Samba's spellings vary ("Writable", "readonly", "server string"), so a list of my own would drift. I would rather ask testparm itself with --parameter-name on an empty config (/dev/null) and read the answer. Exit 0 means the name is known. Exit 1 with "Unknown parameter encountered" or " unknown for section " means it is unknown. Anything else, such as "Can't load /dev/null", a silent failure or a run that did not finish normally, is NoAnswer. In that case I pass back testparm's last line of standard error, or failureText, so the error can explain why.

The name goes inside the option's own argument, "--parameter-name=NAME", so that a name like "-s" cannot be read as an option. "--" comes before the path. Parametric "foo:bar" names are unknown to testparm until they are set, so parameterNameProblem accepts NAME:KEY when both sides are non-empty. Before that it runs ConfigTextGate::keyProblem on the encoded key. I keep parameterName static so the parsing can be tested against captured 4.17 output. A second test runs the real testparm on known names, unknown names, "[root]path" and "-s".